A few statements in the main frame code run past the project's line-length limit or are wrapped inconsistently. Examples are long AfxMessageBox calls in the CSV export error handling and single-line ifs that hold a long call. They should be laid out like the rest of the codebase so the formatter stays quiet and reviews stay readable, with no change in behaviour.

In OnExportData, two AfxMessageBox calls break their arguments with continuation indentation aligned under the opening parenthesis. These are the warning about the missing .csv extension and the access-denied message after AfxSaveFileSafely fails. This alignment pushes the long string literal past the column limit, or leaves it awkwardly placed. The fix is to open a new line right after AfxMessageBox( and give every argument a plain four-space continuation indent. The concatenated literals and MB_OK | MB_ICONEXCLAMATION stay exactly as they are. The sharing-violation message already fits on one line, so I leave it alone.

I could shorten the messages, or pull them into named constants, to avoid wrapping. That would change user-visible text or add indirection for a purely cosmetic fix, so I only re-layout. The same pattern probably shows up elsewhere in the main frame, such as the GPS COM-port message and the one-line ifs in SetComboDate and OnWebPage, and those get the same treatment. No logic changes, so no new test is needed. A formatter check and a clean build should confirm that the message strings come out identical.